Several test files each build their own ZIP archives with hand-written libarchive calls, and each copy is slightly different: file versus memory output, different permissions, symlinks and timestamps in some copies only, and error checking in one copy only. The tests should build their archives in one shared way, so a fix or a new option applies everywhere and the test files stop depending on libarchive directly.

In this file, zip_de writes entries through libarchive into a ZIP inside a QTemporaryDir and reads the file back. It ignores every return code and hardcodes 0644. Other tests have their own versions. Two write into a fixed 1 MiB memory buffer. hacer_zip in the extraction tests handles symlinks and mtimes. paquete_con_programa needs 0755, and zip_de_carpeta is the only one that checks errors. I am moving the builder into a shared support header, zip_prueba.h, which offers zip_de and also hacer_zip for entries with a link target, time or mode. Callers then only include it and drop archive.h and archive_entry.h. A shared helper is better than copying the most complete variant into each file, because that would just repeat the drift.

Existing callers must keep working unchanged. zip_de has to accept the vector of (std::string, QByteArray) pairs used here, and the pipeline tests' brace lists of const char* names need a look. zip_de_carpeta still has to write to a path, so it writes the returned bytes itself and treats an empty result as failure. The pipeline fixture no longer calls init_crc32(), which probably needs a check against whatever still relies on it. The existing extraction and pipeline tests pin down the behaviour. A member's execute permission and symlink entries must survive the shared builder.